Computing the per-row layout hash is a noticeable cost when building row metadata for wide rows, because the current scheme runs a full 64-bit finaliser for every non-blank cell. The layout value only needs to be a well-mixed fingerprint of the cell count and column positions. Make it cheaper per cell while keeping it well distributed and order-sensitive.

Today make_row_meta seeds layout with mix64(cells.size()) and then, for every cell, feeds layout + c.col plus the golden-ratio constant back through mix64. Each mix64 call is two multiplies plus shifts and xors, so the work is several dependent operations per cell on the hot path. The full avalanche only matters for the final value, not between cells. So I start from the raw count and step each cell as (layout + c.col + 1) multiplied by 0x9e3779b97f4a7c15. That is one multiply per cell, and the multiplier is odd, so each step is a bijection and information is not collapsed. The +1 keeps column 0 from being a no-op addition. Then I apply mix64 once at the end. I also tighten the comment on mix64, since it is the whole splitmix64 finaliser, not "one step" of it.

The layout values change for every row that has cells; an empty row still gets mix64(0). So anything that stores or compares layouts across runs, or tests with hard-coded layout numbers, probably needs a look. A test should check a few things. Equal column sets give equal layouts. Different column positions or counts give different layouts, including an empty row compared with a row holding only column 0.